The main window offers no way to choose the interface language, so an operator who wants English, or Chinese, cannot get it. The window needs a language menu that shows the current language and remembers the operator's choice for the next start.

Today the header of Form1 has slots for its buttons and signals for the "查看" menu, such as trafficMonitorRequested and trendChartRequested. Nothing in it concerns language. The windows are built in one language at start-up. Rebuilding them while the serial line is in use is risky, so a choice should only take effect at the next start. Form1 should not store settings itself, because it already hands other menu actions to its owner through signals. Following that pattern, I add a signal languageChosen that carries a code, "zh" or "en". Program owns the windows, so it saves the code and tells the operator when the choice differs from the running language.

Form1 also needs a way to tick the running language in the menu. A showLanguage(code) slot does this, and any code other than "en" falls back to Chinese. Choosing the language that is already running should save quietly without a message. A test should check three things: that each menu item emits the right code, that showLanguage ticks the matching item, and that an English build's status-bar clock takes its format from the translation.